BeginCellSearch is meant to saturate every field of the search rectangle into int32 range. For very large radii, though, the area is computed as the squared side in 64 bits, and that can overflow (undefined behaviour) before it is clamped. Huge or negative radii should give a saturated area instead.

Today `side` is `3 * int64_t(r)`. Its magnitude can approach three times 2³¹, so `side * side` can exceed the int64 range. The `sat` lambda only clamps after the multiplication, which is too late: the signed overflow has already happened. The x, y and side fields are fine because their 64-bit values cannot overflow. Only the squared area is the problem.

Widening to 128 bits or dividing to check first would work, but a simpler bound is enough. Any side whose magnitude is above 46340 already gives a square above INT32_MAX (46341² passes an i32), and `sat` would clamp that to INT32_MAX anyway. So I short-circuit to INT32_MAX in that case and multiply only when the product is small. Using `std::llabs` covers negative r, where the side is negative but the square is still positive. That needs `<cstdlib>`. There is no llabs edge case at the int64 minimum, because `side` can never get close to it. A test should pin down INT32_MAX area for r at INT32_MAX and INT32_MIN, and the exact square just below the threshold.